The test helper macros that wait on a condition and then check it with GoogleTest make the compiler warn that QTest::qWaitFor's result is thrown away. Those warnings clutter the test build and could fail it under warnings-as-errors, so the test build should compile cleanly.

VZ_WAIT_EQ and VZ_WAIT_TRUE exist because QtTest's QTRY_ macros return silently inside GoogleTest. Each macro calls QTest::qWaitFor with a lambda and a 3000 ms limit, then checks the same condition with EXPECT_EQ or EXPECT_TRUE. The boolean qWaitFor returns is ignored on purpose, since the EXPECT that follows is the real check. The compiler complains about that ignored result, probably because qWaitFor is declared nodiscard in the Qt version in use.

I will cast the call to void in both macros. That states the intent and leaves the behaviour as it is. The other option is to store the result and assert on it, but that would report a failure twice, and the EXPECT already prints the values or the condition text. The longer lines mean the trailing backslashes need realigning to keep the formatter quiet. There is nothing new to test. The existing tests that use these macros, such as the area-page visibility waits, should build without the warning and pass as before.